The lock table now grows on demand and is limited only by configurable record bounds, but the fuzz script still assumes the old fixed table size. It needs to build again, and fuzz inputs should actually reach the total and per-client bounds. Otherwise the refusal paths go untested.

Today, Setup binds the file operations and calls NlmProcsReset. Script then checks NlmTableConsistent after each step and drops the collected grants once granted.count passes half of NLM_TABLE_STORAGE. That constant is going away with the fixed slots. The grant list now has its own capacity, NLM_GRANT_LIST_SIZE, so the drop threshold has to follow that array's size. Otherwise the list can overflow.

The bounds come from NlmLocksMax and NlmLocksPerClient in the settings, and NlmProcsReset passes them to NlmTableSetBounds. Their defaults are probably far larger than a fuzz input can fill. I set them in Setup before the reset, since the reset is what reads them. I use 96 in all and 64 per client. Keeping the per-client bound below the total means one client can hit its own limit, while several clients can hit the total. Both NLM_DENIED_NOLOCKS paths then get exercised, along with stale-waiter eviction. The consistency check should keep holding at the bounds, and unlocks that split a range must still succeed when the table is at a bound.